The property tests cover the object-only disconnect helpers, but several parts of the property API have no tests. Nothing checks reading a single source or destination by index, or what an out-of-range index or an invalid handle returns. Nothing checks disconnecting all sources or destinations through a criteria, which should drop only the matching entries. Nothing checks reading a typed property directly as its value, including when the owner refuses the read. I want tests that pin these behaviours down, so that a later change to connection handling or value access cannot quietly alter them.

The existing property tests already cover DisconnectAllDstObject, including that it leaves plain properties in place and returns false for an invalid handle. The neighbouring entry points have no tests: indexed lookup through GetSrc and GetDst, the criteria overloads of DisconnectAllSrc and DisconnectAllDst, and the conversion that lets an FbxPropertyT read as its plain value. I want one fixture that mixes object and plain-property connections in both directions, because that mix is where filtering and indexing could go wrong.

For the connection test I give A's root property three sources: object B, B's Weight, then a ContentThing C. I give it two destinations: C, then B's Label. Indexed lookup should return entries in connection order. An object entry should come back as that object's root property, and a plain property should come back as itself. Index 3, index -1, destination index 2 and any lookup on an empty FbxProperty should all return an invalid FbxProperty. A table of rows with a label on each keeps these cases readable and shows which case failed, better than a long run of separate asserts.

For the criteria overloads I remove entries in steps, so that each step shows that only the matching entries go. The first step uses PlainProperty on the sources. It should remove only Weight, which leaves two sources with C now at index 1, so the removal also shifts the indices. The second step uses ObjectType with ContentThing's class id on the destinations. It should remove C and keep Label. The third step uses ObjectType with FbxObject's class id on the sources, which should match both B and C and leave nothing. The fourth step uses PlainProperty on the destinations, which should remove Label. Two edge cases close it off. Calling the same overload again with nothing left still returns true, as DisconnectAll already does. An invalid handle returns false.

For the typed read I create a bool property on a test object through FbxProperty::Create with FbxBoolDT and bind it to FbxPropertyT<bool>. It should read false at first and true after assignment. Weight should read as its default of 1.5 through the double conversion. The test object class has a refuseNotify hook. When I set it to eGetRequest, both reads should return the zero value and not the stored one. That case is the one most likely to break if the conversion ever skips the get-request notification, so it needs a test.

The code under test should need no changes; this is coverage work. I should still check that the test object class exposes Weight, Label and refuseNotify the way I use them, and that ContentThing has a ClassId usable with ObjectType. The other suites are getting similar gap-filling tests at the same time: the base connection filter, event names, the manager's auxiliary pointer and object name copies. This file should stay in the same style.